The fault test for a database that is gone for good has to wait out the server's full reconnect bound of about 30 seconds before the session ends. That makes the suite slow. The test should run against a server that gives up much sooner, without changing the bound in the normal build.

Right now signed_in_server builds a ServerProcess from the environment only, so it always starts the default server binary. That binary has kReconnectSeconds fixed at 30. The bound is a compile-time constant, not something read from the environment, so the env map can't shorten it. The cleanest route is to make the bound a build setting, KORVANE_RECONNECT_SECONDS, and build a second server with a short bound. The test helper then needs a way to start that other binary. I'll give signed_in_server a server_path argument and pass it to ServerProcess along with an empty argument vector. That needs vector included. The header default is an empty string, which probably means "the usual build", and ServerProcess still needs a check that it reads an empty path that way.

The Faults test then re-creates its server from the short-reconnect path before it stops the database. It keeps the 90 s ends_within limit, the "[MySQL] Connection Error" output and the exit code 255. The CMake side has to define the cache variable, build the extra binary and expose KORVANE_SHORT_RECONNECT_SERVER_PATH to the tests. Other callers of signed_in_server keep the defaults.